The source does not follow one consistent layout. Trailing namespace-closing comments use two spaces before the slashes. Tiny accessors and constructors are crammed onto one line. Case labels are indented one level inside their switch. Short statements and calls wrap early even when they would fit on one line. This file, the message-box wrapper, should be brought to the project's house style so the whole tree looks uniform and later diffs carry only real changes. Nothing about how the message box behaves, what it returns, or how scripted answers are consumed may change.

Right now this file mixes layout habits that the rest of the project is moving away from. The anonymous namespace and the velquor namespace both close with a comment preceded by two spaces. The TScript constructor and destructor each sit on a single line with their body in braces. The guard in Take, which returns Yes for any kind other than YesNo or YesNoCancel, is split across two lines. The QMetaObject::invokeMethod call in Show breaks its Qt::BlockingQueuedConnection argument onto its own line. The switch in ShowOnGuiThread indents every case label one step deeper than the switch keyword. None of this is wrong for the compiler, but it clashes with the target style and makes the file look different from its neighbours.

The need is purely about presentation. Files such as the input dialog and the chip frame are being brought to the same conventions at the same time, and the new GUI startup file is already written that way. If this file stays as it is, it will be the odd one out, and every later edit risks a noisy diff when someone runs the formatter over it. I want one mechanical pass that leaves the file exactly as the formatter would emit it.

I am not going to hand-edit a few spots or rename anything while I am here. Mixing cosmetic churn with logic changes would make review harder and hide mistakes. So I touch only whitespace and line breaks. The single-line bodies become multi-line blocks, and namespace comments get one space. The case labels line up with the switch. The Take guard and the invokeMethod call are joined onto one line because they now fit. The nested ternary in the non-GUI fallback only shifts its alignment padding by a column. The ternary that picks the icon in the Information, Warning and Error branch moves left along with its case label.

The edge cases are places where a reflow could accidentally change meaning, so I check them closely. The Take guard keeps the same condition and the same early return. Only the line break goes, and there are no braces whose scope could shift. The YesNoCancel branch has an if without braces that assigns cancel, and it must stay attached to that if after the case bodies are re-indented. The braced block around the ok button in the first case must stay intact so the local ok pointer does not leak into the other case. The two nested ternaries must keep their operand order: YesNo gives No, YesNoCancel gives Cancel, and anything else gives Yes in the fallback, and the icon ternary maps Information, Warning and everything else as before. The Chinese button captions and the carriage-return replacement must stay untouched byte for byte.

Other files need the same treatment, and parallel changes are already under way in the input dialog and the chip frame. Whatever drives the formatter, probably a shared style configuration, still needs a look to confirm it encodes these rules, so future runs agree with what I commit here.

For testing, behaviour must be identical, so the existing suite should pass unchanged, especially anything that uses TScript to feed answers and checks the recorded shown_ entries and the fallback answers. Beyond that, the useful check is that running the formatter over the file again produces no further edits.